The network adjustment's per-observation statistics (the w-test, the minimal detectable bias, the adjusted σ, external reliability and the estimated error) are not yet checked against an independent dense solution. Several reported checks also need pinning down. A misclosure that prints as its limit must count as within it. Lines between benchmarks must be checked. Sections run twice must be recognised only when they come from different lines and have agreeing lengths. A tolerance class with no loop figure must still give a limit. Implausible values must be rejected with their source line. Data snooping (`--snoop`) must remove exactly what re-adjusting from scratch would, and must remove nothing when the global test passes or when the tests cannot be told apart.

The dense reference, `DenseAdjust`, currently produces σ, residuals and redundancy numbers, and `ExpectSameAsDense` compares only residuals and redundancy with the sparse result. The reliability figures the report prints therefore have no independent check. I will extend the dense side so that each of them is computed directly from the matrices. The w-test value is the residual over √qvvᵢᵢ. The MDB is √(λ0/rᵢ) times the observation's σ, using `Lambda0(0.001, 0.80)` and σ = 1/√p. The a priori adjusted σ is the square root of the diagonal of A Q Aᵀ. External reliability is the largest absolute entry in each column of Q Aᵀ P, times the MDB.

There are two subtleties in that comparison. The network result's adjusted σ is probably scaled by the a posteriori σ0 when one exists, so I divide by `sigma0.value_or(1.0)` before comparing. Observations with redundancy under 0.001 have no meaningful w or MDB, so for those I only check residual, redundancy and σ, and skip the rest. For every other observation I assert that w and MDB are present, then compare them along with external reliability and the estimated error −v/r. The tolerance for w is 1e-6, and 1e-9 for the rest.

Misclosures are judged in millimetres to the hundredth, because a figure that prints as exactly its limit should not be reported as failing. A 4 km triangle gives a 4.00 mm limit. I test 4.00 and 3.99 as within and 4.01 as beyond. A 2 km line between two held benchmarks has a limit of 2√2, which prints as 2.83. I test that 2.00283 and 2.00282 pass while 2.00284 fails, and also check the points, the length, the signed misclosure and the source text of the line. For lines between benchmarks, the chain must stop at junctions, so a line through junction J is checked by its own ends. A weighted benchmark widens the limit by twice its σ, added in quadrature. The failure text "1 line between benchmarks beyond its limit" should also be checked.

Double runs need line identities. I will tag the observations with the line they came from. Two sections over the same points count as run twice only if they come from different lines and the shorter length is at least 80 % of the longer. Plain file rows with no line ids also count. Otherwise the pair is a loop whose K is the summed length. For a tolerance class with no loop figure, such as "icsm-l2a", the class's line figure should be used and stated in the limit wording, so the report never says "limit none". The plausibility checks must name the source line for dh beyond 10000 m and for lengths that are negative or beyond 10000 km, with the bounds themselves accepted. A benchmark at 100000.5 and a σ of zero must also be rejected.

Snooping that downdates a single factorization is only right if it matches the slow approach. The slow approach means adjusting again after each removal and removing the largest |w| above `criticalW`, ignoring observations marked noCheck. I will write that as a helper and compare the removal order on a grid with four planted blunders. The final figures (vtpv and redundancy) must then match a fresh adjustment of the kept legs.

The edge cases are these. With the global-test-driven mode on a clean grid, nothing is removed and the note says so. A spur point on two sections, or a single loop, gives identical |w| values, so nothing is removed, the group is reported as inseparable, and the overall checks still fail. These tests rely on the adjustment result exposing benchmark lines, double runs, snooping steps and inseparable sets, plus limits taken from a class. Those types, fields and functions still need a look, and may need adding, elsewhere in the project.